Reading a result file is slow on large meshes because the big node and element blocks are parsed one value at a time on a single thread. We want these blocks split up and parsed on several threads. The output, the error messages and the end-of-file and fault behaviour must stay the same as the serial read.

Today InputUnit only offers refill(), which loads whole records until at least one new record lies behind the position. It drops the read bytes first and grows the buffer only when a single record outgrows it. That suits a reader that consumes values one at a time. A block splitter needs something else: the whole block's text in memory at once, in [position(), limit()), so it can be cut at record boundaries and handed to threads. So I am pulling refill()'s two halves out into helpers: dropReadBytes() compacts the unread bytes to the front, and readBlock() does one read and checks it through takeRead. A new loadAhead(bytes) uses them too. It returns true when enough is already there. Otherwise it sizes the buffer for the bytes plus a fileBlockSize read beyond them, so the last record is ended, and keeps reading.

The edge cases matter. At end of file, or at a record that is not text, loadAhead must return false without stopping. The caller then falls back to the serial FreeFormRead loop, and refill() reports the fault only when the reader actually reaches it. refill() has to behave exactly as before, including stopIfInterrupted and the takeLastRecord path inside readBlock. Tests should pin down a block that ends exactly at EOF, a block that is short of the requested bytes, and a fault inside the block. In each case the message and line number must still match the serial path.